Goods CSV files saved as UTF-8 load wrong today. A file that starts with a byte-order mark is refused as a bad header. One without it loads, but every Cyrillic name comes out as garbage. Many editors now save UTF-8 by default, so users keep hitting this. Both Windows-1251 and UTF-8 files, with or without the mark, should load the same names. The encoding should be judged from the file itself. Load errors should also name the physical line and the column as the file spells it, not only a row number. Large files should load without stalling.

Right now the reader takes every byte as Windows-1251. The old test `utf8NamesLoadDistorted` records what follows. Each Cyrillic letter in UTF-8 is a lead byte that maps to Р or С, and that byte is kept. The second byte is not a goods-file character, so it becomes a space. "Сыр" loads as "Р С С". The byte-order mark is not a valid header start, so a marked file fails as BadHeader. The CLI and the window both have rows that pin that refusal, and those rows go away.

I want one place that decides the encoding from the bytes and yields Windows-1251. The existing filtering and parsing then run unchanged on that. I'll call it `goodsCsvAsWindows1251` and test it directly. A leading mark means UTF-8 and is dropped, so a file that holds only the mark becomes empty. Otherwise, if the bytes are strict, valid UTF-8 and hold at least one multibyte sequence, I convert them to Windows-1251. Anything else is left as it is. "Strict" is the key part. A cut sequence like a lone D0, an overlong C0 AF, or an encoded surrogate ED A0 80 is not valid UTF-8, so those bytes stay Windows-1251. There is one real ambiguity. "Рё" in Windows-1251 is the same bytes as UTF-8 "и". A file made only of such pairs is taken as UTF-8, and I'll pin that choice with its own test row so it is deliberate. A character Windows-1251 lacks, such as a CJK ideograph, should become a space, the same as guillemets already do. The goods then match byte-for-byte across the Windows-1251, UTF-8 and marked-UTF-8 cases.

Errors need a place as well as a row. The result gets `place()`, returning text like "строка 4, столбец price". The line counts physical lines, including blank ones, while `row` keeps its meaning. The column name uses the file's own spelling, such as DEPT or PRICE. A missing field or an open quote has no single column, so it gives just the line. A default result gives an empty string. The old layout reader reports the same way. The CLI appends the place in parentheses, and the window shows it as the critical dialog's informative text. The window test sets the progress show delay to 0 so the dialog behaves predictably there.

Files over a megabyte are split between two concurrent readers. The tricky part is making the output identical to a single pass. Rows must stay in order, and progress must start once with the total line count, with reported rows never past it. A failure must report the first bad row and its line, with blank lines counted even when they fall in the second half. The tests put a bad row early, late and in the very last row. Cancel must keep only a contiguous prefix of rows. To feed the second reader a header, I'll add `FilteringCsvSource`, which filters and sends a prefix first and then filters the body. Its test checks that a CR in the prefix becomes a space and that a tab and 0x98 in the body become spaces.

The price writer has to keep what the validator reports. A price of 0.125 stays "0.125", 1e20 is written in full rather than in exponent form, and negative zero is written as "0". The CLI test now uses -5 as the price, so the check reports a price issue and the count rises to five.

The tests should pin the cross-encoding equality. They should also pin that the old reader still gives BadRow on these current-layout bytes, and every edge row of the encoding decision. They should pin exact place strings, including one from a UTF-8 file, since line counting works on the converted bytes. The last two groups are large-file equivalence with and without failures, and the CLI writing the same register image from a UTF-8 copy of the hand-written file. The CLI `--csv` help should now say "Windows-1251 или UTF-8".